Little-endian reading and writing of 16- and 32-bit header fields is written out separately in several places: the CDX writer, the DBF header parser and builder, the journal code, and the startup-damage tests that corrupt BID.MEM and BID.DBF bytes. Each copy has its own signature and its own small quirks, so a fix or check in one does not carry over to the others. The tests should work with these header fields through the same byte-order helpers the production code uses, so that a test and the code under test cannot quietly disagree about layout.

Right now this test file carries its own PutLe16(std::string&, offset, int), PutLe32(std::string&, offset, uint32_t) and CountInHeader, which reads bytes 4 through 7 of a DBF image as a little-endian count. dbf_header and dbf_journal each have their own versions under other names (Le32, Le16, Put32, Get64 and so on), and the CDX writer has its own PutLe16, PutLe32 and PutBe32. I am collecting those into one shared set in base/byte_order.h. This test is one of the callers, so its private copies go and it includes the shared header.

The shared helpers take a raw pointer, not a string plus an offset. So every call here becomes PutLe16(b.data() + at, v) or PutLe32(bytes.data() + 4, counted). The count check becomes GetLe32(after.data() + 4), which says what it reads right at the call site, where CountInHeader hid the offset. I am not keeping thin string-and-offset wrappers in the test. That would bring back a second layer of helpers, and the point is that tests go through the same routines the reader and writer use.

The width of the value needs care. The old test PutLe16 took an int and shifted it right by 8 without masking, and the shared one takes a 16-bit value. 0xFFFF for the CMN_AUTH text length still fits exactly, so that case still writes the 65535 the expected message names. For the header-length case I cast kHeader + kRecord to std::uint16_t explicitly. I should confirm that the sum fits in 16 bits for the "single" fixture, since a silent truncation would corrupt the header differently from what the case describes. kRecords - 1 and counted go into PutLe32 and convert to uint32_t implicitly, which is fine as long as they stay small and non-negative. GetLe32 is called with a const char* here, but dbf_header calls it with a const unsigned char*. I need to check that the shared header accepts both, or the test will not compile.

Other callers change in step. cdx_writer, dbf_header and dbf_journal lose their local helpers and include the shared header. dbf_header's BuildDbfHeader now writes header length, record length and field offsets through PutLe16 instead of by hand. Anything else in the project that still defines a local Le16/Le32 probably deserves a look, but that is not required for this file.

The tests should keep pinning the same behaviour as before. The damaged CMN_AUTH length must still stop start-up with the "65535바이트" message. The header that covers the first record must still be refused untouched. After a low count is corrected, the count read back at offset 4 must equal kRecords, the file size must be kHeader + kRecords * kRecord + 1, and every record must be unchanged. If all of that passes unchanged, it shows the shared helpers produce the same bytes as the old local ones did.